Trajectory points are kept as zero-based std::vector<double> copies made from the record's current parameter values. The rest of the local-search code works with one-based dvector values, for example the search start taken from CurrentParameterValues. Because of this mismatch, callers that already hold a point have to write it into the record's parameters just to add it, and then restore the start. Trajectory should take and hand back points in the same one-based form the rest of the code uses, so points can be added directly.

At present, Trajectory::Add takes a ProblemRecord and copies record.parameters[k].value for k = 1..NPAR into a zero-based std::vector<double> through the CurrentValues helper declared in the header. NormalisedSquaredDistance then indexes values[k - 1] and point[k - 1]. The test helper Search has to write each earlier point into record.parameters, call Add, and then write the start back. That is awkward and easy to get wrong. CurrentParameterValues already exists and returns a dvector indexed from 1 (the test reads start[k] for k from 1). I will make Add take a const dvector&, store dvector, and return dvector from point(i). The distance functions will switch to dvector and index [k]. CurrentValues becomes redundant, so I remove it and its declaration. The observers in RunRecordingSearch will call CurrentParameterValues(record) instead.

I choose this over keeping a record-based Add overload beside the new one. One form avoids two index conventions in one class, and conversion bugs are easy to miss. Other callers need a look, probably the MLSL code and any code still building std::vector<double> points. Tests have to build dvectors, so small Point/Points helpers in the test support make sense. The NormalisedDistance test should still give sqrt(0.09 + 0.25), which pins down that fixed parameters and equal bounds are skipped under one-based indexing. The recording-search stop tests should behave exactly as before.